When an exported engine call fails with an exception, it returns -1 and records nothing, so callers are left with no explanation. Every failing call should leave an engine error behind that says what went wrong. A failed row read should also name its SQL and give the database's message.

Today `forward` catches every exception at the export boundary and just returns -1, and the handle's error list stays as it was. The row readers (`ReadData` and, through `cached_row_query`, the two get_data helpers) call `OpenSelect` directly. If the table is missing, the runtime_error escapes with no SQL or database message recorded. I want the boundary to record what reached it, so `TSMF` needs a `RecordException(method, text)` that `forward` can call with the method name and `e.what()`. An exception with empty text should fall back to "Unexpected engine failure", but only when nothing is recorded yet. Otherwise a deeper, more precise error would be followed by a vague duplicate.

For the row statements I want a single helper, `open_row_statement`. It records "SQL: …" and `LastErrorMessage()`, then rethrows with empty text so the boundary adds nothing more. To get there, `cached_row_query` has to take the calling method's name. The `forward` call sites all gain a method argument, except `Edit_Exit`, which stops going through `forward`. Tests should drop a table and check that the exact errors appear.